The Select All and Mass Extract buttons on the main form show up with their designed captions and positions, but clicking them does nothing. A user who opens an archive cannot select every entry in one step or pull all the files out, which are the main reasons to open an archive at all. Clicking Select All should select every listed item. Clicking Mass Extract should extract the archive's files under the home directory's ExtractedFiles folder, in a folder named after the archive, and report progress and completion in the log pane.

Right now `Form1::connectCommands` wires up `butSelectMPAKfile` through the local `on` helper, but nothing in it connects `butSelectAll` or `butMassExtract`. The form test already checks that every designed control exists with its parent, that buttons, labels and group boxes show their captions, and that controls the layout never moves keep their designed geometry, so both buttons are built and placed. They are just dead. That is the whole gap: the widgets exist, and the click handlers are never attached.

I'll add two more `on(...)` registrations next to the existing one instead of connecting the buttons' `clicked` signals by hand. The `on` helper is what the MPAK selection button already uses. It probably routes each click through `runCommand`, which the existing `clicksDuringACommandStartNothing` test depends on to disable controls while a command runs. Going through the same path should give both new buttons the same protection with no extra work. I still need to check that `on` really wraps `runCommand` before I count on that.

For the handlers themselves I want to call into the extract logic rather than rebuild selection and file writing inside the form. `butSelectAll_Click` takes the form itself, since selection is form state. `butMassExtract_Click` needs the shell and the catalogue. It also takes a callback, and the natural callback re-runs `mpak::butSelectMPAKfile_Click` with the shell, settings and catalogue. My reading is that extracting with no archive loaded should fall back to asking the user for one, the same way the select-file button does. I need to confirm that is the contract on the extract side, and that running a file dialog from inside a running command behaves. The existing test already rejects `CommonDialog1` from a timer, so dialogs during commands are an expected case.

The edge cases worth watching are these. Select All must select every item, so the selected count should equal the item count and not merely be non-zero. Extraction must keep the archive's folder structure, including nested folders like `textures/menu`, and must write the real file contents, not empty placeholders. The log text matters too. Its last lines should be "files extracted." followed by "Extraction complete.", each ending in `\r\n`, since the tests compare the log pane as text.

The new test goes in the form tests. It opens the sample archive in a fresh temp home with fake settings, clicks `butSelectAll` with a real mouse click, and checks that `selectedCount()` equals `itemCount()`. It then clicks `butMassExtract` and checks that `logPane()` ends with those two lines. Under `home/ExtractedFiles/sample.mpak` it compares `scripts/init.lua` byte for byte against the file in the sample source tree, and checks that `textures/menu/back.tga` exists. Real clicks matter here, because the failure I'm fixing is in the wiring, and calling the handlers directly would skip it.

While I'm in these files I'll also rewrap the lines that run past the project's column limit and the single-line `if`s. These are the caption and parent comparisons and the log-bottom check in the test, the `QTimer` lambda's dialog reject, and the `continue` in `buildControls`. Each single-line `if` gets its body on its own line. None of this changes behavior.